A pupil who works the program with a single switch cannot get past the start screen. Nothing on it steps through the keys, so the exercise kind, the symbol order and the commands (including "Esci") cannot be picked. The start screen should be scannable like the other windows, with each group of keys named and said aloud when speech is on.

FrmInizio builds its three rows of buttons, option1_, option2_ and option3_, each an array of three QPushButton pointers. It then applies the stored options with LeggiEApplicaOpzioni. Nothing in it offers scanning. The drill, the printout window and the message boxes are getting a ScansioneFinestra, so the start screen is the gap. I create its scanner right after the options are applied, because the scanner reads the program state. I pass ImpostaElenco a lambda rather than a fixed list. It turns each array into a QList of QAbstractButton and labels the groups "Tipo di esercizio", "Ordine dei simboli" and "Comandi", which lets the scanner rebuild the rows when it needs them.

The startup code calls inizio.Scansione()->ImpostaVoce, so the header probably needs a scansione_ member and a Scansione() accessor, like the ones FrmOperativo gets. The printout window deletes its scanner first in its destructor. I should check whether FrmInizio also needs its scanner torn down before its key groups, since parent-child ownership may otherwise order the deletions badly. A test should check that there are three groups, in that order, with those names, and that "Esci" sits among the commands.